Today the program can only compare the active document with a file on disk. A user who wants to know whether the radio already holds what is on screen has to read it into a new document and compare by eye. The same holds for the backups kept before each write: nothing lists them or lets a user open, compare or write one back. The user wants Program menu commands to compare the document with the radio and to manage those backups. This lets a user check a radio before writing, and recover from a bad write.

At present OnFileCompare does everything in one place. It opens the chosen file, calls Encode on the active view, runs CompareImages over the whole image, and shows either a "hold the same data" message or a CCompareDlg headed with the file's path. TransferControllerOfActiveView also sets the message caption and the write-safety settings on the controller it hands out. Both the radio comparison and the backups need these pieces for a different source, so I am pulling them out. ShowDifferences takes the child, the other image, a short name, a long name for the heading, a byte limit and a parent window. PrepareTransfer takes any controller and sets the caption, the backup and the check on it. That way a controller owned by the backups window gets the same safety as the view's own.

OnCompareWithRadio reads through the active view's controller and then calls ShowDifferences. It has to guard the child with a QPointer, because the document can close while the read runs. It limits the comparison to offset::kWriteLimit: the last 16 bytes are never written, so a write could never make them agree. OnBackups and a QPointer backups_ hold a single backups window, and BackupsWindow exposes it. OpenBackup returns whether the backup opened. As its comment says, a backup opened this way is marked so that Save asks for a name. CompareWithBackup and WriteBackup need their own source file, and their exact rules there still need a look.

Elsewhere the new actions need connecting, and Compare with Radio needs enabling only when a document is open. Tests should check several things. Compare with Radio is refused while another document's transfer runs. Writing from the backups window runs through that window's own controller and progress dialog. A write that goes wrong offers to write the named backup back.